The text drawing tests and the quad-drawing source do not match the project's formatting style. The include order in the test file puts the support header before the header under test. Several initializer tables and long calls are wrapped by hand at widths that don't match the configured column limit. A formatting check, or anyone who runs the formatter over these files, gets a noisy rewrite that has nothing to do with real changes. The wanted result is that both files come out unchanged when the formatter is run. Behaviour and test coverage must stay exactly as they are.

The test file includes "support/feedback.h" before "gfx/text.h". The character-cell table in DrawCharCells is wrapped after eight or so entries per line. The DrawCharDrawsNothing table is laid out with two entries per row and hand-aligned padding. In RotatedQuad, the turned90 line runs long on one line. In the drawing source, drawRotatedQuad's parameter list breaks after hh, which is earlier than the formatter would break it. None of this is wrong at run time. It simply differs from what the formatter produces, so every formatter run rewrites these spots.

The cause is hand formatting that predates, or ignores, the formatter configuration. The fix is to run the formatter and keep its output. Hand-tuning toward some other layout would just drift again. Include sorting puts "gfx/text.h" ahead of "support/feedback.h" alphabetically within the same block. I'm not worried about that reorder. Each header should probably be self-contained anyway, and if one is not, the new order would show it.

The formatter packs the tables to the column limit and aligns the columns. As a result, the first table becomes two rows of nine entries. The second becomes two rows of three, with padding between the entries. The turned90 declaration breaks after the equals sign because the call no longer fits. drawRotatedQuad's parameters refill so that only t1 wraps, aligned under the first parameter. The expected entries stay the same: 'a' to 0, '_' to 48, the apostrophe to 40, the "zero byte" case using '\0', and the two zero-size cases. I check that no entry is dropped or reordered while the lines are reflowed. The tables are iterated by range-for, so order only matters for readability, but the contents must match one for one.

Nothing else should need to change. The drawRotatedQuad signature keeps the same names, types and order, so its declaration in the header is unaffected, although the header probably deserves its own formatter pass too. There is no behaviour change in drawQuad, drawChar or the rotation maths.

No new test is needed. The existing suite should pass untouched and stands as proof that nothing semantic moved. What matters is that a formatter dry run over both files now reports no differences. If there is a CI format check, it should go quiet for these files.